Background work reaches one process-wide worker pool through a global singleton that every module calls directly. The application should own its pools and let them be set up or replaced in one place, with the event-folder subfolder search using that same owned pool.

Today searchSubfolders splits the subfolder list into parts and hands them to fanout::each over WorkerPool::shared(). Each part gets its own DirectoryReader, and the calling thread joins in with whichever pool threads are idle. The work is fine. The problem is where the pool comes from: a hard-wired singleton. Pools can then only be configured, swapped or drained from one global in the platform layer. I want the scan to ask the application's current pool set for its general-purpose pool instead. The partitioning, the bounds lambda and the per-part readers stay exactly as they are.

The code suggests another route: take a pool as a parameter, as RowBands::run does with its optional QThreadPool. But searchSubfolders sits deep inside a recursive search, so passing a pool through every caller is invasive. It would also break from the other sites moving over the same way: TelemetryFeed, EncryptedEvents, LibraryViewModel, LUTPanelModel and the test helpers that wait on the pool. OrderedFileWriter's niceness constant moves with the pool too. A current pool set has to exist whenever a scan runs, including in tests, and that still needs a look. A test should show that a multi-part search returns the same folders, and that waiting on the general pool leaves no fan-out work running.